The shared test helper that builds Kavrin tables from rows of texts has no way to set a row's Line. Because of that, the panel text tests keep their own copy of a table builder. I want those tests to use the shared helper, so that a single builder serves the shot, conflict and panel text tests.

Today KavrinRow holds time, mod, pin, shot, pos and err, each with a text default. kavrinTable copies those into the matching kavrin columns and writes "row N" into Notes. It never touches kavrin::Line, so the Line column is left empty. The panel text tests need Line, because the panel output is numbered by it. That is why they build their own table from seven-element arrays. The two builders can now drift apart.

I'll add a line member to KavrinRow that defaults to an empty string, and have kavrinTable write it to kavrin::Line. Existing callers in the shot and conflict tests keep getting an empty Line, so they should not change. The panel test can then drop its private builder and use a small cue() helper that fills the designated fields. One difference remains: Notes becomes "row N" where it used to be "never sent". The panel output probably doesn't read Notes, but I should check that. I also need to update the header comment to name the panel text tests.